Cards written by other programs that draw their session keys from a wider byte pool than ours are refused with "The card's session key is damaged", even though the key unwraps cleanly and every password decrypts under it. The reader should open such cards, warning as usual when the key length differs, and still refuse a key line wrapped under a different session secret instead of opening it with garbled passwords. Interoperating with other writers matters, and so does never handing out wrong passwords.

Right now UnwrappedSessionKeyLength unwraps the key line and returns -1 unless every byte of the key appears in List_mia(), our own pool. That test is only there to catch a key line from another secret whose padding happens to look sound. But it also refuses any other writer whose keys hold bytes outside our pool, even bytes a card line can carry without trouble. So the pool test is the cause, and it is too narrow.

I'll replace it with a check on what a line of the card text can hold. I'm adding CardText::CarriedInLine, built on IsForeignByte, which also excludes CR and LF. On its own this check lets far more wrong-secret noise through. The wrong-secret test's comment now puts sound-looking padding at about once in 16 tries. So I need a second witness, and the passwords are the natural one. I'll key Lbrd with the candidate key and try the first kKeyCheckPasswords (16) stored passwords of the records. I skip empty ones and ones carrying kDamagedPasswordMark. If fewer than half of those tried decrypt, I return -1. A threshold of half, rather than all, keeps one or two damaged passwords from condemning a good key. The header must note that Lbrd gets keyed as a side effect.

Records become a second parameter defaulting to empty, so other callers still compile. With no usable passwords nothing is tried, 2·0 < 0 is false, and the byte check alone decides. CardSession::Read must pass staged.card.records. The wrong-secret test needs a card with more records, 8, so the password check has material. New tests should cover keys holding high, space and TAB bytes at either end and in the middle. They should check that control bytes, DEL, CR, LF and NUL are refused. They should confirm the password check accepts one bad password in four and refuses three.